A merge journals every record separately today. Each record's intent is written with its own commit, so a large merge pays one commit per record just for crash recovery. The journal should record a merge's records a batch at a time, one commit per batch, so the cost per record drops to a fraction of a commit. A killed process should leave only a bounded number of rows for start-up to read. A single transfer should still record its own intent when no batch already covers it, so nothing goes unjournaled.

Right now PendingIntent holds one journal row by its id. Settle deletes that row, and Replace deletes it and inserts the next intent in one transaction. The merge loop calls Replace once per record, so the number of commits grows with the number of records. The header comment says so plainly: one insert and one delete per record of a merge. That is where the cost comes from. Using a transaction to pair the delete with the next insert already saves a commit, but it still costs one commit per record.

My plan is to have PendingIntent hold a vector of recorded rows, each keeping its id, in place of the single id. Replace will accept a vector of intents and, inside one transaction, delete every row held and insert the new batch. The single-intent Replace stays and simply wraps a one-element vector. Settle will remove all held rows in a single transaction and clear the vector even when no db is set. recorded() becomes "the vector is not empty". The merge flow can then journal something like 64 records per commit, with the batch size as a constant in the merge code. I decided against letting each transfer insert its own row and batching only the deletes, because the inserts are the part that has to be committed before the file moves.

There is a complication. The transfer itself records an intent through the journal pointer in its options. If a transfer's record is already in the batch, it must not write a second row. If it is missing, or its stored path changed after the batch was written, it still needs a row of its own. For that I'm adding Cover. It compares kind, both repository ids, record id, uuid and path against the rows held. If one matches, nothing is written. Otherwise it inserts the intent in its own commit and adds it to the held rows. Without a journal it does nothing. The transfer header comment and the option's comment need rewording to say the row is "recorded with the batch, unless one already is it". MergePass will need the full row list and an index so it can build each batch ahead of time.

For tests: Replace with three intents leaves three rows. Covering a record that is in the batch adds nothing. Covering the same record under a moved path adds a row, and covering a new record adds a row. A later Replace leaves only the new batch, and going out of scope leaves zero. Recovery also has to handle rows for ended records that linger until the next batch, including cases where the same bytes were added back at the source afterwards or the target's file has since gone.